Today the GUI build of CVI Zelto only opens the shop database that sits beside the executable, prints a line to stdout and exits. No window ever appears. The desktop program should start the way users expect. It should show the logo splash, then open the main window with its message area and stay running. Launching it a second time should not start a second copy. It should bring the window that is already open to the front. Dates and numbers should use the shop's fixed formats and not depend on the machine's locale.

Right now main splits on IsCommandLineRequest. The command-line branch builds a QCoreApplication and hands off to RunCommandLine. The GUI branch builds a QApplication, sets the application name and opens dbzelto.sqlite through TDataModule1::instance(). It prints an error and returns 1 on failure, or prints the path, closes the database and returns 0. That was a placeholder to prove the database opens. Now the real windows exist, so the GUI path should run an event loop instead.

After creating QApplication, I check for a running copy first with SingleInstance and its default server name. If notifyRunningCopy succeeds, the new process exits with 0 before it shows anything. Otherwise it listens, and activationRequested connects to TFPrincipal::bringToFront. I apply AppStartup::applyFixedFormats before any widget is built so the formats are in place for every window. TFLogo gets the application directory with a trailing slash and runs modally inside its own scope, so it is destroyed before the main window appears. Then TFPrincipal and TFMensajes, parented to the principal, are created, the window is shown and app.exec() runs.

The database no longer opens in main. The login window reached through TFPrincipal probably takes that over, since the tests fill in edtServer with the database path. That still needs confirming. The out and err streams move inside the command-line branch, which is their only user. The main-window tests stop loginTimer so the automatic login does not fire, and leave the automatic login to the tests that want it. What a test should pin down is that a second launch exits at once and raises the existing window.